When the service's run loop ends on its own, for example because the listening socket fails, shutdown still pokes the watcher by signalling the whole process, and the watcher then stops a service that already finished. Shutdown should be clean whichever comes first, a signal or the run loop ending.

Today the watcher thread sits in sigwait and calls service.Stop() when a signal arrives. After service.Run() returns, main sends SIGTERM to the whole process with kill(getpid(), ...) so the watcher wakes and can be joined. That has two problems. When Run ends on its own, the watcher wakes on main's own SIGTERM and calls Stop on a service that has already finished. When a real signal came first, the watcher has already returned from sigwait and called Stop, so main's extra process-directed SIGTERM reaches no one waiting for it. It may also be delivered to some other thread, which probably does not block it.

I'll add an atomic flag that both sides exchange: whichever side claims it first decides what happens. The watcher calls Stop only if it wins. Main signals the watcher only if it wins, and does so with pthread_kill on watcher.native_handle(), so the wake-up goes to that one thread and not to the process. A test should check that Stop runs when a signal comes first, that it does not run when Run ends first, and that the watcher joins in both cases.